The level-and-hide menu editor carries its own copies of code that the other table editors also need. Each editor defines its own pair of open and save file dialogs, its own always-on-top window flags, its own grid cell setup and cell text access, and its own "no device" message. The editors drift apart when one is fixed and the others are not. The editors should share this groundwork so they look and behave the same. The menu editor's behaviour should not change, except that its "no device" warning uses the common wording.

Today TLevelAndHide declares a nested FileDialogs struct holding two std::function getters for the main window's open and save dialogs. That is why the header pulls in <functional> and forward-declares QFileDialog. The source sets a long list of window flags by hand. It fills every table cell with a new QTableWidgetItem. It maps a (Column, Row) pair onto header items or body items in CellText. It also includes file and screen headers for loading and saving. None of this is specific to menu levels. I plan to move it into shared tools code: one dialogs type in a table-file header, plus editor-window helpers for the flags and grid cells. The editor then takes the shared dialogs type and delegates to those helpers. I prefer this to leaving a nested struct per editor. A shared type lets the main window hand the same dialog pair to every editor and lets tests build it once. Tell loses its Caption parameter, so any caller passing a caption has to be checked.

The test fixture shrinks because of this. A shared fixture should supply the state, hooks, temp directory, dialogs, Connect, Path, Bytes and Write helpers. The tests should confirm three things. The no-device case reports MsgNoDevice rather than the menu-specific text. Load and save still go through the injected dialogs. Cell text at row or column zero still comes from the headers, with (0,0) empty.